When WordNet writes a word only with capitals but in more than one way, such as "Am" and "AM", its entry's headword falls back to the lower-case index spelling "am", which WordNet never uses. Such entries should keep their capitals and take the spelling of their first line ("Am").

Today ParseWordNetEntry asks OnlySpelling for the word's single spelling in `spellings`. It uses that spelling when there is exactly one. Otherwise it falls back to record.headword, the lower-case index spelling. That fallback is right for "add" beside "ADD", where WordNet also writes the word in lower case. It is wrong when every listed form has capitals, as with "Am" and "AM".

I will base the decision on whether the lower-case spelling appears among the forms. If it does, or if the first line's spelling does not lower-case to the word, the index spelling stays. Otherwise the single form is used if there is one, and failing that the first line's spelling. The doc comment above ParseWordNetEntry has to describe this new case, with "Am" beside "AM" as its example. The existing expectations for "Arabic", "add" and "o.k." should keep passing. A new test should set spellings["am"] to {"Am", "AM"} and expect "Am".